Correcting a wallet recharge in several pieces does not give the same result as one whole correction. Each negative piece takes back the gift and salesperson commission of its own tier, up to what is still standing. A recharge of 2000 undone as 1000 plus 1000 therefore takes back 150 and then 100 instead of 125 each. A single correction of 2000 over two recharges of 1000 leaves 50 of gift on the card. Each correction should take back only its proportional share of the standing gift and commission, so the pieces together always undo the recharges exactly.

Today a negative wallet recharge works out its gift with the same tier lookup as a positive one, using tierAmount on giftTier, and only then caps it with correctionTakeBack against the card's standing gift. The commission follows the same pattern: commissionOn looks up the tier for d and rechargeCommission caps it against the sum that standingCommission returns. So in the tests, 2000 then -1000 takes back the 1000-tier's 150 gift and 80 commission, and the second -1000 takes the leftover 100 and 50. Three recharges of 1000, 1000 and -2000 take back the 2000-tier's 250 while 300 stood, which leaves the card at 90 instead of 40.

The cause is that a correction is priced as if it were a recharge of its own size. Tiers are not linear: they have thresholds and fixed amounts, such as 10 % + 50 from 1000. So how much comes back depends on how the correction is split. I want a correction to take back the fraction of the standing gift that its amount is of the standing recharged money, and the same for commission. To do that I need the standing money next to the standing gift. I plan to replace standingGift and standingCommission with one query over the 'CZ' rows of HY_Cardio. It returns the gift, the wallet money as AddMoney minus ZsMoney, the commission, and the fees. The commission's base is wallet plus fees, because fee rows also earn commission. The tier lookup in commissionOn then only runs for d > 0. The removed standingOf filter on rule and salesperson probably needs to move into rechargeCommission. I still need to check that rechargeCommission handles the rule and the missing salesperson with the new RechargeStanding argument.

I prefer a proportional share over keeping the old cap and adjusting it. The cap is what makes the order of pieces matter. A share also handles dilution, which the old logic got wrong: after 1000 (gift 150, commission 80) and 500 below the tiers (nothing), a correction of 500 should take back 50 and 26.67, not zero and not a tier amount. The card then ends at 1140.

Rounding is the edge I have to watch. Thirds in cents (-166.67, -166.67, -166.66) must give -16.67, -16.67 and -16.66 for gift, and -10 each for commission. A cent first takes back 0, and the remaining 499.99 must take back the full 50 and 30. That works naturally if the share is computed against what stands at that moment rather than against the original recharge. Growing pieces of -1, -99 and -400 must give -0.1, -9.9 and -40, so the gift and commission cannot be rounded coarser than cents.

The existing correctionInPieces rows change to the proportional figures, with 125/65 per half and 175/90 for 3000 in halves. The two-recharge row now ends at 40, and I add the dilution row. The comments on the commission and piece tests have to describe the share rule, and the example of 500 and 600 comes out of the commission comment.

I also add a test of many splits against one fixed setup. The card type has a 10 % gift from 500 and a 6 % commission from 0, and each case runs on a fresh card starting at 40 with salesperson S1. For every piece it checks ZsMoney, TcMoney and AddMoney = piece + gift on the ledger row. At the end the standing gift and commission must still equal 10 % and 6 % of the money that remains, and CardYuE and CZMoneyTotal must agree, as must checkInvariants. A case with only part of the 500 corrected confirms that the rest of the gift stays on the card.